Ledgermill can save a batch and produce a chart/workbook report, but there is no way to get the selected batch out as plain CSV for use in other tools. Add a File-menu command that exports the selected batch as CSV, one row per item or per reading, behaving like the other file commands while long work runs.

BuildMenuBar puts Load, Save, Report and a Recent Files submenu under File. The actions that must not fire while long work is running go into m_longWorkActions: load, save, report, settings, plus the recent menu's action. The CSV export goes next to Report because it works on the same selected batch. I'm giving it the mnemonic "Export &CSV..." with no shortcut, since Ctrl+R is already taken by Report and nothing standard fits. It calls a new OnExportCsv slot, and that slot gets declared in the header next to OnReport.

Exporting reads the current batch and writes a file, so it has to go into m_longWorkActions as well. If it stays enabled, someone could export while a load is half done. The export logic and its handling of an empty selection or an Average batch still need checking in the slot itself. A test should confirm the action is in the File menu and is disabled and re-enabled together with the other long-work actions.